The compound-conversion step kinds (置換, 正規表現, 部分参照, the five conversion groups and the rest) are spread across hard-coded numbers 0–8. Their names, choice captions, default texts and "has a second text" rule each live in a separate place. The conversion captions are typed again even though the character-conversion groups already define them. Adding or reordering a kind, or renaming a caption, means editing several places that can drift apart. I want each step kind described once, with its conversion captions taken from the conversion groups, and step behaviour and saved steps left as they are.

Today this file keeps a kKindNames array of nine names and a kFirstConvertKind array that maps kinds 2–6 to their first conversion number. CompoundChoices holds a switch that spells out every caption, such as "大文字 ⇒ 小文字". DefaultCompoundStep patches in separators for kind 3, width options for kind 4, "s///" for 7 and "0,0" for 8. CompoundKindHasSecondText tests kind == 0, 1, 3 or 4. CompoundConvertKind turns the chosen caption back into an int by offsetting from the base, with a special case for kind 3, which has only two choices. RunCompoundStep switches on bare integers. Any slip between these places, or between these captions and the conversion groups' own captions, silently gives the wrong conversion.

My plan is one constexpr table, kKinds, with one CompoundKindInfo row per kind. Each row holds the CompoundKind enumerator, a name, an optional ConvertGroup, whether the kind has a second text, and the default first and second texts. For the five conversion kinds I leave the name and defaultFirst empty and fill them lazily in Kinds() from ConvertGroupInfoOf(group).caption and the group's first ConvertKindsOf caption. That way the group table stays the only source of those strings. A static_assert checks that row i holds kind i, so indexing by number is valid. I considered deriving everything from the conversion group table alone, but the typed kinds (Replace, Regexp, Substring) have no group, so a small table of its own is the cleaner option.

CompoundChoices becomes the captions of the kind's group. CompoundConvertKind returns std::optional<ConvertKind>. It matches step.first against each caption and otherwise falls back to the group's last kind. That keeps the old behaviour: for WordCapitals the fallback is the second kind, as before, and for three-choice groups it is the third. RunCompoundStep converts the number with CompoundKindFromNumber, returns the text unchanged for out-of-range kinds as the old default did, and switches on the enumerator without a default so a missing case draws a compiler warning. A trailing return covers that. Dereferencing CompoundConvertKind is fine there, because every kind in those cases has a group.

Edge cases: negative or too-large kinds must still give an empty name, no choices, a step with empty texts, no second text, and the input text back. Steps saved to settings probably store the caption text in first, so the group captions must equal the strings previously written here. The menu code already used identical strings, but I still need to check the group table itself. The static initialisation in Kinds() runs once and is thread-safe as a function-local static.

Elsewhere, the step delegate should stop testing 0/1/7/8, 0/1/3 and 4. It can decide "typed first text" by whether the table row has no group, and "typed second text" by hasSecondText except for Width, which keeps its own option list. CompoundKindTable and CompoundKindFromNumber need declarations in the header, together with the CompoundKind enum and kCompoundKindCount. The conversion menu and the CLI convert command move to the same group tables at the same time.

Tests should pin down, for every kind 0–8, the name, the choice list, the default first and second texts and hasSecondText, all matching the former literals. They should check that every caption maps through CompoundConvertKind to the expected ConvertKind, including the fallback for an unknown caption. They should also check that out-of-range kinds behave as described above and that RunCompoundStep still produces the same output for a sample of each kind.